The sources have drifted out of the project's agreed layout. Some statements run past the column width, some continuation lines no longer line up under their opening parenthesis (several `S.MsgBox` calls are off by the length of `S.`), and similar constructs are wrapped differently from file to file. This makes diffs noisy and reviews slower, and it means a formatting check cannot be trusted to pass on a clean tree. The code should be brought back to one consistent layout throughout, with no change at all to what the program does.

In the game screen source, `GameScreen::Report` switches on `ReportForm`. The `Handler` and `Procedure` labels share one `MsgBox` call with the Information icon and the window caption, and `Module` uses no icon with `App.Title`, each spread over several lines. `Form_Load` reads the speak-columns setting through `P.Settings.GetSetting` with four string arguments packed onto two lines that do not follow the usual break-and-align rule. The `kGameCommands` table lists ten menu ids bin-packed over three lines. None of this is wrong, but it does not match how the formatter lays the code out, so any tool-driven pass would rewrite it anyway.

I plan to apply the layout rules as they are and not hand-tune each spot. Short case bodies that fit go on the same line as their label. An argument list that does not fit is wrapped, with its continuation lines aligned after the open parenthesis. The game-commands initializer goes one element per line. I am not reordering anything. `kGameCommands` keeps its order because the comment says both procedures set the commands in that order, and `EnabledBeforeAnyGame` still checks only New, Open and Exit. The fall-through from `Handler` into `Procedure` has to stay exactly as it is. Only the placement of the `MsgBox` calls and the `break` statements moves.

The same pass touches other files. In the statistics keeper and game-file code, the `S.MsgBox` continuation lines move to sit under the parenthesis, and long `throw RunTimeError` and `SetCaption` expressions get wrapped. The `IMessageBox::Show` declaration is joined onto one line. A long harness comment is reflowed. In the tests, the settings cases, the expected menu captions and the on and off menu arrays are re-wrapped. The string literals inside the test expectations must come through character for character, for example "&Redo Move|Ctrl+Y, Ctrl+Shift+Z" and the trailing spaces in captions like "&New Game |Ctrl+N". The lists in those expectations must keep their order, because `ElementsAre` compares position by position. I still need to check whether other sources have the same drift.

No new test is needed, because behaviour does not change. The existing tests should pass unchanged, mainly the startup test showing that Speak Column Numbers is on only when nothing is stored or the stored value is exactly "Checked", and the menu-enabling test. Running the formatter again afterwards should produce no further edits, and that second clean run is the real check for this change.